A game's e-mail address field takes anything the user types, and whatever is stored there is used as-is when the next turn is mailed. A malformed entry or an over-long list can therefore send a turn to a fragment or a wrong address. We want a clear explanation of what is wrong with an address list, both when it is entered and before anything is sent.

The header already declares SplitRecipients and IsPlainAddress, but nothing judges a whole ';'-separated list. The game dialog's OK handler stores the text unchecked, and the send path only tests for empty or "-". I'm adding AddressListProblem to the header. It returns nullopt for a good list, or a message saying what is wrong, so callers can show that message. A bool would only say "bad". The rules: split on ';'; trim only blanks and tabs around each entry; reject any empty entry; run each entry through IsPlainAddress; cap the trimmed whole at the settings value limit, because a longer list would be cut when stored. An empty or blank text is documented as not a list, and callers decide what that means, since "-" and empty are legal "no address" values in the dialog.

The dialog must check before storing and keep focus on the field. OrderByAddress must check again, because the settings file may be edited by hand or cut on read. IsPlainAddress also tightens: a 254-character limit, at most 64 characters before the '@', and no control, format, space or unassigned characters. Tests should pin down a trailing ';' being refused, blanks around entries being accepted, the exact length boundary, and a line break inside an address being rejected.